The console shows dongle readings but cannot keep them. Operators want to record every reading to a CSV file from the File menu: start and stop it with Ctrl+R, and drop numbered marks with F9. The status line should show how the recording is going, including rows lost or a fault that stopped it, so a session's data can be reviewed afterwards.

handleCommand dispatches menu ids such as id::kExit and id::kPortList, and showStatus fills StatusFacts (port, noAnswer, listHint, nowMs) before calling formatStatus. Nothing here knows about a recording. Starting one needs a file path, and only the front end can ask for it through its save dialog. So the core's command handler should not start a recording. When id::kRecord reaches the core, the front end has already handled the start, so the core only calls stopRecording. id::kMark calls markRecording, which returns 0 when no recording runs.

For the status line I fill facts.recording from recordingFacts(core, facts.nowMs). It needs nowMs so that "Mark N" and the note after a stop can expire. formatStatus decides the order. The port's own troubles come before a recording fault, and the fault comes before the running figures. Tests should pin that order. They should also check that marking with nothing running gives 0, that the menu text toggles, and that a recording carries on across Stop/Start and port changes.